The main window's status flag, page-count drop-down and time-slot analysis grid are hard to read.

The "未结束"/"已结束" flag looks the same in both states. It should be green when finished and amber otherwise, so the state can be seen at a glance.

The page-count drop-down's items sit cramped. They should stand a little taller.

In the analysis grid, the header uses a smaller font than the cells. The day columns are left-aligned, so the partly hidden last column gets cut off.

The grid should also make the best slots to delist in stand out. Those are the empty slots and the ones with the smallest sums. No cell text should change.

Today BuildPage1 creates m_flag with the text "未结束" passed straight to the QLabel, and SetFlagCaption only sets the text. Nothing distinguishes the finished state visually. I want the colour to follow the caption wherever it is set, so the colouring goes into SetFlagCaption itself. BuildPage1 then builds an empty label and calls SetFlagCaption for its first text, so the start state gets its colour through the same path. The palette's WindowText is set to green when the caption equals "已结束" and to amber for anything else. Palette is preferable to a style sheet here because it leaves the label's font and geometry alone and is easy for a test to read back.

For m_pages, a plain QComboBox draws its popup items at the style's default height. The smallest change that adds one pixel without restyling anything is an item delegate that defers to QStyledItemDelegate and bumps sizeHint's height by 1. It lives in the anonymous namespace and is parented to the combo box so ownership is clear. A test can compare the installed delegate's sizeHint against a fresh QStyledItemDelegate for the same option and index and expect exactly one more.

For m_grid, the cells get UiFont(16) via setFont, but the horizontal header ends up with the application font. RunApp sets that to UiFont(12), so I set UiFont(16) on the header explicitly. The header alignment currently is AlignLeft|AlignVCenter; I switch it to AlignCenter. The columns together are wider than the view, so the last day's column is partly hidden. Centring every cell in columns 1 onward keeps dates and sums visible there. Column 0 holds the row labels from GridRowLabel and keeps its default alignment. The existing test that checks the grid font's pixelSize should gain a check via QFontInfo on the header font.

Highlighting the quiet slots needs to happen after every refresh of the data. OnPageChanged is where cell texts are written from cells[r][c], so I call a new MarkQuietSlots at its end. That function looks at rows 1 onward and columns 1 onward, skipping row 0, which carries the dates, and the label column. It collects every text that parses as a double and sorts them. It takes the value at index (size-1)/5 as the low limit, roughly the lowest fifth. Empty cells get one tint and parseable cells at or below the limit get a lighter one. Everything else has its background reset to an empty QBrush, so stale tints from a previous page disappear. The text itself is never touched.

The edge cases are worth care. With no numeric cells the vector is empty, so I use -1 as the limit to avoid indexing an empty vector. Ties at the limit are all marked because the comparison is <=. Non-empty text that does not parse gets no tint and falls to the reset branch.

Tests should cover three things: the flag colour differs between the two captions and returns to the same value, the delegate's height is exactly one more, and the header font's pixel size is 16. The tinting probably deserves a test too, driving OnPageChanged with known sums, though that needs a look at how the tests feed grid data.